The boot-loader test helpers and the scratch-folder helper sit inside the firmware test tree, under a firmware-specific namespace. The CLI flash tests have to reach them through a relative "../core/firmware" include, and the GUI and fault-matrix tests depend on the firmware tests' internals. These helpers should be shared test support, reachable the same way from every test suite.

Right now the flash test includes boot_loader_client.h and temp_folder.h from the firmware test directory by relative path. It calls firmware::testing::EnterBootLoader, WaitUntilOutOfBootLoader and WaitFor, and it holds a firmware::testing::TempFolder. It already uses testsupport::ScopedVirtualModule, though, so the helpers are split across two homes for no clear reason. Moving them into the common support area, under the testsupport namespace, gives every suite one include root ("support/...") and one namespace. That is better than keeping firmware::testing and fixing only the include path, which would still let other suites depend on the firmware tests.

In this file the work is mechanical: swap the two includes and requalify the three helper calls and the folder type. Elsewhere, WaitFor leaves the virtual-module support header and ScopedVirtualModule probably takes a TempFolder member in place of its own string folder and destructor. The folder has to be declared before the module so the module and its link are destroyed before the folder goes. The GUI upgrade dialog test, the fault matrix test and the firmware upgrade tests need the same requalification. The firmware tests now spell out firmware:: on UpgradeProcedure, UpgradeObserver and similar types. The tests themselves stay as they are. A passing build of every suite, with the interrupt test still sending SIGINT after five accepted lines, is what needs confirming.